The comment above the LetterExtents class is hard to read. It is one dense paragraph whose lines run to uneven, overlong widths. It mixes the general model of how glyph advances and ink add up with the specific rules for which letters and contexts the class takes in. Reflow it and split it into two paragraphs so readers can follow what the class promises, without changing what the comment says.

The comment before LetterExtents first explains how a text's advance and ink extent follow from its letters. Advances are summed with the kerning of neighbour pairs, and the ink ends where the furthest-reaching letter ends. It then describes the Windows-1251 letters and the three shaping contexts: digits, signs and separators alone, with Latin letters, and with Cyrillic ones. It also covers when a letter is taken into a context, and which neighbours and kerned pairs are summed. Right now the second half is jammed onto lines much longer than the rest of the block, and it reads as one run-on paragraph. So I want to break it at the point where the general model ends and the class's own rules begin, and rewrap everything to the width the earlier lines use.

I keep every claim intact. The class and its constructor stay as they are, so nothing else needs to change and there is nothing new for a test to check. I only tighten wording where it reads awkwardly. "the kerning of its pairs of neighbours" becomes "its neighbours' kerning". I split the neighbours and kerned pairs off the sentence before them, taking care that the condition "where the pair laid out alone measures so" still applies to the kerned pair.